Ticking "esempio" in the main window replaces everything the user has typed with the worked example. Unticking then leaves the example's texts on screen, so the user's own data are gone and must be typed again. Unticking should give back exactly what the user had typed, with no results shown and nothing marked as current. Ticking again should bring back the example with its computed results, as many times as the box is clicked. If the user has since moved to another section or operation, unticking should not carry the set-aside texts into that case.

Ticking the example box (ckes) empties the input fields 1 to 16 and leaves field 17 alone. The existing test already pins this down. Unticking does nothing: whatever the example put in the fields stays, and the test says so by typing "9" into field 3 and checking it survives the untick. ExampleReplacesTypedDataWhileTicked then unticks, types 30 into B and expects a different X. The user's typed data are simply thrown away on ticking, which is the complaint.

I want the box to switch between two stored states of the same case. On ticking, I set aside the user's texts. On unticking, I set aside the example's texts and results, then restore the user's. The fields the user never filled, such as H, come back empty, the result X is empty, and resultsCurrent() is false, because nothing has been computed for those data. Ticking again restores B = 25 and the example's X of " 18.9807168027919" with resultsCurrent() true. I could recompute the example on every tick, but keeping what was already computed is simpler and the same either way. The round trip has to work more than once, so the test loops twice.

The edge case is a change of case while ticked. Texts set aside for the rectangular check must not land in the tee check. So the stored texts are tied to the section and operation they came from. If those no longer match, unticking leaves the fields as they are: the 140 typed into the tee's B stays 140. I move the untick assertions out of the first test into a new test. I drop the stale untick tail, and the needless typing before ticking, from ExampleReplacesTypedDataWhileTicked, which now only checks that typing while ticked is overridden by the example on computing.